When a detail page is replaced while the keyboard focus is on it, for example by opening a step card's page or by choosing another display while a switch holds the focus, screen readers go silent about the control they last announced. The old page is deleted straight after the swap. The reader still asks about that control after the focus has moved, finds it gone, treats it as destroyed and says nothing. The replaced page's last-heard control should stay answerable, hidden, until the next page replacement. The focus should still land on the new page.

In `DisplayDetailForm::refresh`, when the section or display changes, the new page is shown and `focusFirstTabStop` is called on it, so the focus already moves before the old page goes. The old page is then hidden and handed to `deleteLater`. When there is no selected display, `page_` is hidden and deleted the same way. `deleteLater` exists only so the button whose click started the swap survives its own handler. That is too short a life for assistive technology. The reader queries the control it last announced after the focus event, and by then the widget and its accessible interface are gone. It treats that as a destroyed object and stays silent.

My plan is to keep the replaced page alive, hidden, in a `retired_` slot and delete it only when the next replacement retires another page. A shared `retire()` step handles both paths. It hides the page and cuts every connection that the page and its children hold to `context_.bridge` and `context_.theme`. A hidden page that still followed the store or the theme could redraw itself, or act on a display it no longer matches. Freezing it leaves it as it was last heard. I considered holding `deleteLater` back with a timer, but any delay is a guess about the reader's timing. Keeping every old page would leak. Holding exactly one keeps the cost bounded, and the "later" reason for deferred deletion still applies to the previous retiree. In the no-display path the page also has to come out of the layout and `page_` has to be cleared, since it no longer stands for the live page. The guard `retired_ != page` stops a page from scheduling its own deletion if it is retired twice.

The header comment on the form should say that focus moves to the new page before the old one hides, and the member needs a note on why it exists.

The test drives the real flow. It focuses the step card "1단계, 화면 색감 맞추기" and presses Return. After posted events and deferred deletes are flushed, it checks four things: the section is `color`, the focus sits on "화면 색감 보정", the card is hidden, and the card is still a child its accessible parent can find by index. Then it selects display 2 and flushes again. The card must now be gone, the toggle must still be in place in the accessible tree, and the focus must be inside the form's current page.